The fuzz check for the panel's command exchange keeps its own copies of the timing rules: a 100 ms read slice and a quiet wait capped at about a second after a failed attempt. Today those copies are named like the ordinary timing constants, and nothing explains why they are duplicated. A later maintainer could easily "tidy" them away by pulling the values from panel/exchange.h. That would leave the check verifying the code against itself. The independence should be stated and made obvious, so the oracle keeps describing what the target expects and not what the code does.

The harness defines kSliceMs as 100 and kQuietCapMs as 1000 near the other limits: kReplyLimit, kBufferedLimit, kReadAwayLimit, and the idle bounds. CheckAttempt bounds how long an attempt may last. The bound is the transmission timeout plus one, plus the number of 100 ms slices times the slice length plus one. LLVMFuzzerTestOneInput then checks the gap between consecutive attempts. The gap must be at least a slice, unless at least kReadAwayLimit bytes were read away. It must also be no more than the quiet cap plus a slice. All of these are the oracle's own view of the protocol. Nothing in the names or the comments says the values must not come from the implementation's header. A name like kSliceMs looks exactly like a duplicate that should be deduplicated.

I want to rename the two timing constants so they read as oracle values, kOracleSliceMs and kOracleQuietCapMs. I also want a comment saying they are written apart from panel/exchange.h on purpose, because the check must not take its rule from the code it checks. I considered including the header and asserting that its values equal the oracle's. That would tie the harness to the header's names and invite exactly the coupling I want to forbid. Leaving the code alone and relying on review would not stop the next cleanup. A rename plus an explanation is the smallest change that carries the intent.

The values stay the same, 100 and 1000, so the checks themselves do not change in behaviour. One spot is worth noting. CheckAttempt still writes the slice count with the literals 99 and 100 instead of the constant. I leave that arithmetic as it is. Every use of the old names has to move to the new ones: the duration limit in CheckAttempt and both gap checks. Otherwise the build breaks. No new test is needed. The existing fuzz checks should behave exactly as before, and a plain build of the harness confirms that no reference to the old names remains.